The bastion has no configuration for an operator-facing listener. The people who run it want a separate endpoint for metrics and session recordings, protected by HTTP Basic credentials. They want to set its listen address and a credentials file in the config file, under an `operator` section with `listen` and `password_file` keys. The listener should default to loopback, a relative credentials path should resolve the way other paths do, and the credentials file has to be readable from elsewhere in the program.

Today decodeConfig knows about the hosts, ttyd and other sections, but nothing about an operator listener. applyDefaults turns relative paths like TTYD.ExePath into absolute ones through c.absPath. I'll add an OperatorConfig to the config record, with Listen defaulting to 127.0.0.1:9464 (empty means no listener) and a PasswordFile holding "USER:PASSWORD". Decoding follows the existing pattern of Section, then Present, then Decode, with key paths "operator.listen" and "operator.password_file" so that errors read the same as for other keys. Because Decode only writes when a key is present, an absent section keeps the loopback default, and an explicit empty listen turns the listener off. In applyDefaults I resolve PasswordFile with absPath only when it is non-empty. Otherwise an unset file would turn into some directory path.

The server code that serves metrics will need to read the password file. ReadWhole already exists, but it sits in an anonymous namespace. Rather than write a second file reader, I'll drop that namespace and declare ReadWhole in the header, noting that it raises "open FILE" or "read FILE" errors. I still need to check that nothing else defines a ReadWhole with external linkage that would now clash. Tests should cover three cases: the default listen when the section is absent, an explicitly empty listen being kept, and a relative password_file coming out absolute while an unset one stays empty.